Two publish benchmarks build their test site with the same hand-copied loop. Each writes a run of random page files plus an index file. The copies can drift apart, so the benchmarks might quietly end up measuring different sites and stop being comparable. The site setup should live in one place that both benchmarks share, and each benchmark's results should stay exactly as they are today.

Today Run in this benchmark, and Throughput in the event-loop benchmark, each create the site directory with mkpath. Each then loops kFileCount times, filling a kFileSize buffer from QRandomGenerator via fillRange over kFileSize / 4 words. That buffer is written as page%1.htm with a four-digit zero-padded number, and an "index" file containing "index=new Array();" follows. The code is identical in both. I'll move it into a shared helper, WriteRandomPages(site, count, size), in a bench/publish/bench_site header, next to lftp_mirror. Both callers become one line, and both drop the QRandomGenerator include.

The helper must create the directory itself, since the mkpath for site goes away here. It must keep the names exact, because the other benchmark opens page0000.htm, and it must still write the index file. The fillRange call only fills kFileSize / 4 words, so the helper should probably assume the size is a multiple of four, or handle any trailing bytes. A check worth adding is that the directory holds count pages of the given size plus the index, and that page0000.htm exists.